The local service has a few rough edges in long-running or scripted use. There is no way to see which requests hit which port. Binding to "::" or to an IPv6 address yields unusable printed URLs. On shutdown, a stalled stream or upload can keep the process from exiting. When no landing directory is given, an empty temporary directory is left behind. I want request logging on demand, valid URLs for IPv6 hosts, prompt shutdown, and no leftover temporary directory.

Today make_server only sets timeouts and the payload limit. Nothing logs. run() maps "0.0.0.0" to 127.0.0.1 but passes any other host through unchanged, so "::" or an IPv6 literal ends up bare inside a URL. I'll map "::" to "::1" and wrap any host containing a colon in brackets. For logging, httplib's set_logger gives me request and response after each request. When the new option is set, I print local address and port, method, path and status to stderr. The local port is what tells node servers apart from the control server.

Shutdown waits on sigwait, then stops the servers and joins the listeners. A handler blocked on a slow peer holds its join for up to the 300-second timeouts. Handlers with long bodies register their connection with the service. I call drop_active_connections before stopping, and it shuts those sockets down so the handlers fail fast. After the joins, if land_dir was empty, I rmdir our temporary land directory. rmdir only removes an empty directory, so leftover uploads are kept. A test should cover the bracketed URL for "::", the log line format, and that shutdown completes while a stream is stalled.